After a matched NAACCR import, the abstracts the import left waiting for a patient still carry the match scores they got while the file was loading. By the end of the import the registry holds more patients, so those scores are stale. A matched import should refresh the scores of its waiting abstracts against the finished registry, so reviewers work from current numbers. That refresh walks every pending abstract and reruns matching, which could be slow on a large registry, so the import benchmark should also measure how fast the pending abstracts are refreshed.

The benchmark file currently has one case, ImportFile. It times a full QndImportData run against the Fixture and reports abstracts_per_second, raw_insert_ratio and rss_growth_kb. Nothing measures what happens after the import, yet the new behaviour reruns matching for every abstract left pending. The ImportWindows test describes that behaviour: the match callback returns 77 while the file imports and 88 afterwards, and it is called twice per record, so every ImportDetail row ends up scored 88. That second pass is the part I want to time on its own.

I am adding a separate RefreshPendingScores benchmark instead of folding the refresh into ImportFile's timer. The refresh's cost grows with the number of pending abstracts and the size of the registry, not with how fast the file is parsed, and a combined time would hide which part regressed. The setup copies ImportFile's: reset the core state, point gconMain at the fixture connection, install a ScriptedPrompter through a non-owning shared_ptr, build the RecordObjectFactory with GetNextBaseIDOn, and run the importer untimed. If the outcome reports notImported, I call SkipWithError with its message, clear the prompter and return, so a broken fixture never yields a misleading rate. Only the call to RefreshPendingMatchScores is timed, with QElapsedTimer and manual time. The run is a single iteration because a second refresh would find the scores already current.

The counters are pending_walked, taken from the ScoreRefresh result, and pending_per_second. The rate falls back to 0 when the elapsed time is zero, to avoid dividing by zero. The prompter is cleared on both exit paths. The header comment gains a short description of the new case. The window test already pins down the behaviour: the call count and the final score of 88. The benchmark only has to run cleanly and report the counters.